Several test files each build their own connected socket pairs. One test helper header has tcpPair and unixPair returning a SocketPair. Two outbound-queue test files each carry a private Pair type and a smallPair function that differ only in the receive timeout. Keeping these copies in step is a chore, and the field names don't agree (server/client in one place, local/peer in another). I want one shared place for test socket pairs, with names that are the same everywhere and with each test keeping the buffer sizes and read timeout it needs today.

In this header, the SocketPair struct (server and client descriptors) is defined inline, along with tcpPair and unixPair. tcpPair binds a listener to loopback on port 0, connects, accepts, closes the listener and sets TCP_NODELAY on both ends. unixPair wraps socketpair. Meanwhile the outbound-queue tests each define a Pair with local and peer, plus a smallPair. It sets SO_SNDBUF to 4096 on one end, SO_RCVBUF to 4096 on the other, and a receive timeout on the peer of 20 seconds in one file and 5 in the other.

I'll move all of this into one support header, support/SocketPairs.h, and have this header include it in place of its own definitions. The queue tests switch to a smallUnixPair that takes the receive timeout as a parameter. The 5-second memory test passes it explicitly, and the other file relies on the default. That default should probably stay 20 seconds so that file behaves as before. The queue takes the end that was local, which becomes server, and the end that was peer becomes client. So every use of p.local and p.peer, including the recv and close calls, must be renamed. Those files then no longer need some of their network headers; for example, sys/time.h and the inet headers can go where nothing else uses them. I should also check whether this header's own includes still need the inet headers once the functions are gone.

Another option is to let each file keep its own helper with a shared struct. But the two smallPair functions differ only in a constant, so a parameter is simpler. No new test is needed. The existing tests should compile against the shared header, and the queue tests should still see the same buffer sizes and timeouts as before.